The engine-comparison test fixture always gives each run a console, so there is no way to check how the engines behave when no console exists. The case where graphics intrinsics like Point run with no console needs coverage, because the error path should match across engines, native code included.

Right now the fixture's run method builds a TConsoleWindow and always passes its address to RunOnEngine, after the RandSeed setup and the limit of 100. A test cannot ask for a run without a console. I'm adding a member flag next to compareScreens, true by default so existing tests stay unchanged. When it is false, the run passes nullptr instead of the console. The console object itself is still constructed either way. That is simpler than making it optional, and ScreenHash(console) still has something to read if a test also sets compareScreens.

The test this supports turns off the console and loops ChOut followed by Point once I > 2. The point routine should then decline, and the intrinsic should raise its error. Because that happens on later loop passes, it is probably reached in compiled native code as well as in the first passes. Output and outcome must match between engines. I'll keep compareScreens off for that test.